The collision shapes sheet is hard to read. Every solid pixel looks the same, so a ceiling shape cannot be told from a floor. There are no lines between the 256 pieces, and nothing shows which shape number a piece is. The sheet should tell these apart, label each piece with its number, and come with a short explanation of its colours and labels.

Right now paintShape paints each mask pixel in one light colour on dark. The sign of a column's vertical height is ignored, so a column that hangs from the top edge (negative height) looks the same as one that stands on the bottom edge. The sheet only writes each piece's angle in a corner. I'll colour a solid pixel blue when its column's vertical value is below zero, and leave the grey for the rest. For the grid, the numbers and the highlight of the chosen piece, I'll give ShapeSheet its own paintEvent override that runs after PieceSheet::paintEvent. That keeps the shared sheet class free of shape-only logic.

The label is drawn for a piece only when its rect meets the exposed area. The angle stays in the bottom left, so the number goes top left, in two hex digits, on a dark backing so it can be read over light pixels. The font never goes below 7 pixels, so tiny zooms stay legible. I'll expose a shapeLegend string that the dock can show under the sheet. The header comments need updating to match. Tests should pin down that negative-height columns paint in the hanging colour and that positive ones stay grey.